Loading a property table from XML trusts the row and column indexes on each cell. Each index has its own limit, but together they still allow a table of billions of cells from one tiny element; a single cell at a high row and a high column makes the loader try to fill the whole table. A document should only be able to describe a table roughly as large as the cells it actually lists, up to four cells per listed cell plus 4096. Anything larger should be rejected as malformed, with the usual error, leaving the map untouched.

Today `THalProperty::LoadFromXML` walks each `cell` child, reads its `row` and `col`, and rejects it only when an index is negative or reaches `kMaxLoadRows` (1 << 20) or `kMaxLoadCols` (1 << 12). It then calls `list.EnsureSize(row + 1, col + 1)`, so the table grows to cover every index named. Each limit on its own is reasonable, but their product is not. One cell with a row just over a million and a column above zero, or a row of 1024 and a column of 1023, passes both checks and asks for a table far beyond anything a saved document would hold.

A saved table leaves out only its empty cells, so its size is close to the number of cells it lists. That gives a bound that scales with the document. I count the `cell` children once and allow four times that many cells plus 4096, the same rule the OID library files follow. Lowering the per-index limits would wrongly reject tall but genuine tables. For each cell I check the size the table would reach, the larger of the current row count and row + 1 times the larger of the current column count and col + 1, in 64-bit arithmetic so the product cannot overflow. That product only grows, so checking it cell by cell gives the same result as checking the final shape, and it fails before any large `EnsureSize`. The failure uses the existing `wrongStructure("cell")` throw, so the message and the rule that the map stays as it was should both still hold.

The bound is inclusive. One cell at row 4099 gives 4100 cells against an allowance of 4 + 4096, so it loads, while row 4100 fails. Two cells with one at column 4095 give a 1 × 4096 table under a limit of 4104. Two cells at row 799, columns 4 and 3, give 800 × 5 = 4000 cells.

The tests should pin down these accepted shapes, checking `RowCount` and `ColCount` exactly. They should also cover the rejections: row 4100 alone; column 5 followed by row 144444; row 1048575 with column 1; row 1024 with column 1023; and column 4095 followed by row 1000. The second and the last show that a wide table and a tall cell cannot combine. These belong in the existing malformed-input test, which also checks that the map is unchanged. The test file needs `<string>`, `<tuple>` and `<vector>` for the new case table.